An update check can hang indefinitely when a server sends its reply a byte at a time. The no-progress timeout never fires while bytes keep arriving. A check should end as a failed check within a bounded total time, however slowly the server dribbles its reply.

The checker has only timeout_ms_, which is set through SetTimeoutMs and defaults to kCheckTimeoutMs. That value bounds a request that stops making progress. A server that writes one byte now and then counts as progress, so the request can run for as long as the server likes, and OnDone never fires. I'll add a total bound on each request. The header gets a deadline_ms_ member and a SetDeadlineMs setter, so tests can shorten it, just as they already do with the timeout. The constructor initialises the deadline to a new default. In Check, I'll start a single-shot timer parented to the reply that aborts it. Parenting it to the reply means the timer dies with the reply, so it never fires after the reply is gone. The abort goes through the existing finished path, so the check ends failed like any other transport error. I prefer this to a watchdog on the checker, which would need its own teardown.

The test should use a server that sends a header with a large Content-Length and then drips bytes. It should set a short timeout and a slightly longer deadline, then check four things: the check returns well before it would otherwise, the server did keep sending, ReplyValid is false, and the last message reports a server error. The test server needs to expose its open sockets for this. I'll keep those as QPointers so that closed connections drop out.